The test sources and their helpers do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others do not. Short single-statement loops are wrapped in some places and not in others. Long calls, initializers and string arguments are hand-wrapped in different styles, and some lines run past the project's width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files reformatted to the project's agreed formatting style so they read uniformly. No test or program behaviour should change.

This test file builds clips with ffmpeg, runs telvo, and checks what comes out: stream properties, audio packets, disabled-run similarity and the preview PNG. None of that logic is wrong. The trouble is layout only. The anonymous namespace and the `Keeps` fixture open their braces on the same line. The `mean` helper puts a one-statement loop body on its own line. Several statements are either hand-broken where they would fit, or run longer than the column limit. The sibling test files, the harness header declaring `CliTest`, and the config-line parser show the same inconsistencies, so I treat this as one sweep and not a fix to a single file.

I apply the project's formatter settings rather than hand-editing. Hand-editing would just add another personal style. The rules I follow are consistent across all the files. Namespaces and class definitions get their opening brace on the next line, so `namespace {` becomes `namespace` then `{`, and the empty `Keeps` class becomes a three-line body. Short loop or `if` bodies join their header on one line, for example `for (unsigned char c : bytes) sum += c;`. Lines are re-wrapped to fill up to the column limit before breaking. Overflowing expressions break after `=` or before a streamed `<<` and are indented by four. Includes are sorted, which moves `<climits>` ahead of `<cstdlib>` in the parser.

The one spot I look at closely is the `ffmpeg(...)` call in `AudioOddSizesAndH264Defaults`. The formatter splits the long literal, leaving one piece ending in "-frames:v " and a separate "25 " piece. Adjacent string literals concatenate at compile time, so the command text is byte-for-byte the same: the space after `-frames:v` and after `25` is kept. The split is ugly but harmless. I could reflow it by hand, but a hand reflow would likely be undone by the next formatter pass, so I leave the formatter's output alone. Similarly, most entries of the failure-case table in the failures test turn into one field per line. That is longer, but the aggregate values and their order do not change.

I also check that no token moves across a semantic boundary. The `ASSERT_EQ(...) << x << "," << y` lines in the preview test only break before the stream operator. The `std::abs` sum in the disabled-run test breaks after `+=`. The `StreamInfo` brace initializer keeps its five fields in the same order. The `kForm` message in the parser is still the same two concatenated literals, so the error text that the failures test matches stays identical.

Nothing else needs changing in logic. Ideally the formatter configuration file and any CI format check land alongside this, so the style is enforced instead of drifting again. Whether such a check exists still needs a look.

For testing, the suite itself is the check. Every test here and in the stats and failures files should pass exactly as before, since no expression or literal content changed. Running the formatter a second time over these files should produce no further edits. Building with warnings on should show nothing new, which confirms the reformat is purely cosmetic.